The working-time rules engine judges a daily rest on the whole gap after a duty. The regulation counts only the part that falls within the 24 hours from the start of that duty. So a day of 13 h 01 followed by 11 h off is flagged as an amplitude breach, when it is really a lawful day closed by a reduced rest. The reduced-rest count is off in the same way.

The demo also needs to show every kind of infraction the client lists, each raised by a driver who breaks a few rules rather than all of them. The demo account's own working-time parameters should be the ones applied.

Today the engine seems to measure a daily rest as the full interval until service resumes. That is why the threshold row "A300 R181 A300 R660" currently expects an amplitude infraction of 781 against 780. The 11 h of rest after the duty count as a regular rest, so the amplitude is held to 13 h. Under the regulation the rest has to fit inside the 24 hours that began with the duty. Here 300 + 181 + 300 minutes leaves only 10 h 59 inside the day. That is a reduced rest, and a reduced rest lets the amplitude go up to 15 h (ARR=900). The expected result for that row changes from an infraction to none. The rest classification needs to clip the rest to the day's window before comparing it to the regular and reduced minimums.

Clipping everywhere, rather than special-casing the amplitude check, matters because the same classification feeds the reduced-rest counter. It probably also feeds nbShortedNightWeek in ComputeTotals, and both must agree. I'll pin this with a table test. Three 10 h rests since Monday 06:00 are followed by the day under test, with service resuming afterwards so that the rest is judged. The cases are: 11 h 30 of rest with only 10 h 30 inside (reduced); 11 h 30 with 11 h inside (regular); 11 h all inside (regular); and 14 h with only 9 h inside (reduced). A reduced day should raise itReducedDailyRests as 4/3 and push the weekly count to 4. A regular day leaves no such infraction and a count of 3. In no case may an amplitude infraction appear.

The split rest is the edge case I must not break. A break of 3 h 30 earlier in the day plus 10 h 30 inside the window is a split regular rest, not a reduced one. The clipping must happen after the split is recognised, or the split's second part will be misjudged. The existing running-rest test should keep holding too: a rest not yet ended is still not judged.

On the demo side, the single Infractions profile raises continuous driving, continuous work, a short daily rest and daily driving. It never raises the weekly, fortnightly, weekly-rest, amplitude, service or reduced-rest kinds. I'll add a profile that works six days, to breach weekly and fortnight driving and the weekly rest. I'll add another with long days, to breach amplitude, daily service, the daily rest minimum and the reduced-rest count. Per local week, each profile should raise exactly its own set of types, with at most five infractions ending in the week. That keeps these drivers plausible rather than chaotic. Across the three profiles, one ordinary week should cover all ten labels from itContinuousDriving to itWeeklyRest. The chain test needs a last-workday column, since the six-day driver legitimately starts on Saturdays.

The weekly driving limit in the demo account is 48 h (CH=2880), not the regulation default. So detection has to take a parsed regulation, and the tests pass the account's parameter text through ParseRegulation. Weeks are local Monday to Monday converted to UTC. This matters across the March 2024 summer-time switch that the four-week run spans. The simulator seeds that same text and the matching profiles, and its tests expect a stricter CC to take effect on the next request. How the engine reads the account per request still needs a look.

Finally, a lawful day driver gets a single stretch of 4 h 15 on one Tuesday. Under CC=270 that week raises nothing. With CC=240, the whole four weeks should raise exactly one "Conduite continue" on that date, 255 against 240. That shows the generator's stretch is isolated and that the limit comes from the parameters.